The format editor can save values that do not read back the way they were written. A column field containing "|" gets cut off when the file is read again. A CR or LF in any value splits its line and can even produce a block that was never there. Such values should be refused with a clear message, and the format file should never be written with them, whoever supplies the values.

Today CheckFormatForSave validates columns, separators and counts, then builds the COL lines with ColEntryText. Nothing looks for characters the line-based file format cannot hold. A COL value holds six bar-separated fields, so a stray "|" shifts or truncates fields on reading. A line break in the name, comment, header lines or any other value ends its line early. I want the editor to report this: one error per COL line whose bar count is not cfCount minus one, and a single line-break error covering every value. That check only protects the UI path, though. FmtSaveFile can be reached with work filled in some other way, so I'm also declaring HasLineBreak, ColLineWritable and FmtBlockWritable in this header. FmtSaveFile will call FmtBlockWritable before touching the file, so a bad save leaves the file and backup untouched.

FmtBlockWritable has to match what a save actually writes. It checks only the first HdrCount header lines, and only as many COL lines as ColCount says, falling back to all of them when ColCount does not parse. Tests should pin down the pipe and line-break errors from the editor, with the file unchanged afterwards. They should also cover a direct FmtSaveFile call with a CR in the comment returning false.